The main window's calculator area is widened by 750 twips beyond its design, but that amount is written separately in several places: the window width, the right-hand notice and version panels, and the calculator's own resizing. If one of them changes, the panels overlap or drift. The widening should be stated once so everything follows it.

Right now, widenCalculator keeps its own local kMore of 750. It uses it to widen Frame1, Frame2, Frame3, the two combos and the result lines, and to shift the right-hand column of controls and buttons. Separately, the constructor passes a literal 7785 as the client width, and Frame4 and Frame5 sit at a literal left of 5300. Both numbers already include the 750, but nothing ties them to kMore. So the panels only clear the widened Frame1 (which ends at 45 + 4400 + 750) by coincidence.

I will make the widening a class-level constant, kWider, and use it everywhere. The window becomes 7035 + kWider wide. The panels sit at 4550 + kWider, their designed left plus the widening. widenCalculator uses kWider in place of its local constant. The values still come out to 7785 and 5300, so nothing should move on screen. The unit head loss row goes through placeUnitHeadLossBox, and I still need to check that it stays inside the widened Frame2. A layout check should confirm that the panels do not overlap Frame1 or Frame3 and stay inside the client area.